Writing to a USB module is slow. Each write sends its chunks one at a time and waits for each to finish. While the link's reader is handling USB events, every chunk costs extra thread hand-offs, and since a link writes one packet at a time, this adds up.

Writes should return as soon as their data is handed to the bus. The module must still see the same packets in the same order. A failed transfer must still surface promptly and not only at some later write. An empty write should wait for outstanding output and report how it ended. Closing the device must let everything in flight finish first.

Today `sUsbWrite` checks the state and calls `sUsbWriteChunks`. That loop cuts the data into chunks of at most `outMaxPacket` bytes, with a 512-byte chunk cut to 511, and sends each with `libusb_bulk_transfer` under `TFUSB_WRITE_TIMEOUT_MS`. It counts failures up to `TFUSB_WRITE_MAX_FAILURES`, and the result goes through `_handleErrorTolerance`. The write does not return until the last chunk has ended.

The cost comes from the reader. It sits in `libusb_handle_events_timeout_completed` waiting for its IN transfer, so the writer's synchronous transfer is reaped on the reader's thread. The writer then has to be woken to notice its transfer ended. That is two hand-offs per chunk, paid on every packet.

I will keep the chunking but submit the chunks as asynchronous OUT transfers, up to 32 in flight, and return once they are submitted. I move the chunk rule into a shared helper, which the queued path uses only to size its largest chunk. The endpoint runs its transfers in order, so the byte stream is unchanged. Slots with preallocated transfers and buffers are built once at open and copy the caller's data, so nothing is allocated per write. The reader must never see the queue appear, which is why the open builds it. If allocation fails, writes stay synchronous, and a zero `outMaxPacket` keeps the old path too. I considered a dedicated writer thread, but that would still hand off per chunk. Submitting and collecting later removes the waiting altogether.

Failures are the hard part. When the oldest transfer ends short or with an error, I cancel everything behind it and wait for all of them. I then resend what they left through `sUsbWriteChunks`. That loop now takes the failures already spent, so the limits stay the same. A stall gets `libusb_clear_halt`, and a failure to clear gives `aErrIO`. If a transfer behind the failed one moved bytes before its cancel arrived, the output is already out of order. In that case I drop the rest and return `aErrWrite` rather than reorder further. A failed submit collects what is in flight, then sends the rest synchronously. When all slots are busy, the writer waits only for the oldest to end.

Promptness needs the reader's help. A request whose chunk stalled would otherwise wait for a reply forever. The completion callback copies status and length, which libusb keeps valid only for the callback, and raises a shared flag. Between event waits, the reader try-locks the queue and collects the failure, parking the result as pending for the next write. The writer also checks once more after unlocking. A write that only submitted has learned nothing about the bus, so it must not touch the error-tolerance count. I track that with a flag and skip `_handleErrorTolerance` in that case. Close and release drain every slot before the handle and transfers are freed.

Tests can no longer treat a write's return as its outcome. They need a settle step: an empty write that waits and reports. The fake libusb has to run an endpoint's OUT transfers strictly in submission order, and its synchronous transfers must cooperate with another thread handling events. The tests should pin down:
- packet order and the 511-byte cut;
- a stall in the middle of a queued burst, with the leftover resent in order;
- the `aErrWrite` case when a later transfer moved bytes;
- a failure reported to a reader blocked on a reply;
- unchanged error-tolerance counts for writes that only submit;
- a close with transfers still in flight.